Long texts are slow and memory-hungry. Every character carries its own format, and that format holds its own copy of the font name string. So copying, comparing and storing formats costs a string operation per character. Format handling should stay cheap as text grows, and font names should read and write as they do today.

Today CharFormat stores fontName as a std::string that defaults to kDefaultFontName. Each character's format therefore owns a heap-allocated copy of a name. Copying a format copies that string, and comparing two formats compares string contents. The names themselves are few, only the fonts a presentation uses. I want each distinct name stored once for the process, and each format to hold only a pointer to it, so that copying and equality become pointer operations.

I'll wrap the pointer in a small class. It converts implicitly from std::string and const char*, and has an implicit conversion to const std::string&, plus str(), c_str() and empty(). The idea is that most callers keep compiling unchanged. The default constructor must still give the default font.

Interning lives in the model's source file. A mutex guards an unordered_set, and the set's element addresses survive rehashing, so the stored pointers stay valid. Equality between two FontName values is by pointer, which is sound only because every name is interned.

Comparing against a plain string with != is probably ambiguous now, so writeFormat will compare via str(). Font::Name will return str(), and Font::setName will intern the name once before looping over the formats.

Tests should pin down four things:
- The default font name.
- A set name reads back unchanged.
- Equal names give equal formats.
- A round-trip through the writer still omits the font attribute for the default font.